Today, each SQL entry point works out a statement's nature from its text on its own. The gate, execute_inner/route and executemany each trim, uppercase, check for writes and match prefixes. These copies can drift apart. A statement's kind and write-ness should be decided once, so every path agrees on it.

Right now RawConn::gate trims the SQL with text::trim_white_space, uppercases it with text::ascii_upper, and checks is_write_sql on the result. Connection::execute_inner does the same trimming and uppercasing. Its route then re-derives the kind with is_begin, exact matches on COMMIT and ROLLBACK, first_word after strip_trailing_semicolons, and starts_with chains for PRAGMA and the schema prefixes. executemany repeats the trim, uppercase and write check a third time. Every path should agree, but nothing enforces it. I want one classification from the text that carries the trimmed text, the uppercase form, a kind and a writes flag. The gate then reads statement.upper and statement.writes. route switches on the kind instead of re-matching prefixes.

Keeping the helpers scattered in sql_text would leave the duplication in place. So I will move is_write_sql, first_word and strip_trailing_semicolons beside the new classifier in the plan layer. That also means the connection files no longer need the parser lexer include. The gate's PRAGMA QUERY_ONLY handling stays on the uppercase text. Tests should cover casing and surrounding whitespace. They should confirm that "BEGIN;" is not a Begin, because only the exact forms open a transaction, while "vacuum;" is still a Vacuum. They should also show that ANALYZE is ignored, DDL counts as a write, and the text is trimmed.